Saving a scaled screenshot accepts any requested width and height. A huge request can take seconds and hundreds of megabytes to write. Requests larger than any real screen should be refused with the usual "cannot be made" error, not attempted.

Right now GScreenShot::SaveScaled checks that the display is ready, captures the display target into a GSurface, and calls Resize with the caller's width and height. Once the display is ready, it only fails, through GSys_Error with the "GD_SaveScreenEx: a picture of %d x %d cannot be made" message, when Resize itself returns false. Nothing bounds the size. Callers want thumbnails and screenshots, and no screen exceeds 4096 pixels on a side. Anything bigger is almost certainly a mistake, and it is costly to write.

I'll add a file-local constant for the 4096 limit and reject either dimension above it. The check goes in the same condition as Resize, so it reuses the existing error path and message rather than adding a second one. Exactly 4096 stays allowed because the comparison is strictly greater-than. Testing ought to cover three cases: 4096 by 4096 goes through to Resize, 4097 on either axis returns false with the error, and a normal size still saves. I'm not changing how zero or negative values are handled; Resize still decides those.